The in-process tests for DeleteGroups carry their own copy of the setup for the process-wide client. That setup points the home directory at a temp dir, resets the client, starts a fake daemon, sends the log to a file and reads it back. Other client tests need the same setup, and keeping private copies in sync is error-prone. These tests should use one shared fixture with identical behaviour. While here, the test where only the first name is deleted should also confirm that the group's shared directory is actually gone, not just that its removal was logged.

Right now DeleteGroupsTest derives straight from ::testing::Test and does everything itself. In SetUp it sets KESTRELON_HOME to a TempDir, replaces agent::apiClient() with a fresh NewAPIClient(), constructs a FakeDaemon owned by a unique_ptr, and opens a "log" file with O_APPEND. It then installs a LineLogger on that descriptor as the log sink. TearDown undoes this in a careful order: it uninstalls the sink before closing the descriptor, resets the client, drops the daemon and unsets the variable. The class also defines LogLines(), which splits the file into lines, and a static InOrder() that checks the wanted lines appear in sequence with other lines allowed in between. That accounts for most of the includes at the top: fcntl, unistd, stdlib, sstream, memory and the log header.

None of this is specific to deleting groups. Any test that drives the package-level functions through the shared client and inspects what they log needs the same environment. Those tests are probably carrying, or about to carry, near-identical copies. I would rather put the setup and teardown in one fixture under tests/support, ClientLogTest, and have this class extend it. I could keep a local base class here and copy it elsewhere, but the ordering in TearDown is exactly the kind of detail that drifts between copies. Closing the fd while the sink still holds it, or resetting the client after the daemon is gone, could cause odd failures in unrelated tests.

The shared fixture needs to offer what these tests use: a home_ TempDir in place of dir_, and a StartFakeDaemon() that returns a reference while the fixture keeps ownership. It also needs LogLines(), LoggedInOrder() taking just the wanted sequence, and LogText() for failure messages in place of ReadFile(log_path_). The daemon starts separately from the base SetUp because not every client test necessarily wants one. So the derived SetUp calls ClientLogTest::SetUp() first and then stores a raw FakeDaemon* from StartFakeDaemon(). The raw pointer is fine because the base owns the daemon for the whole test. I still need to check that the base tears the daemon down after resetting the client, as the current code does, and that it stays alive until then.

Inside the tests, dir_ becomes home_ for the shared directory path, InOrder(LogLines(), ...) becomes LoggedInOrder(...), and the failure output uses LogText(). MissingGroupIsLoggedByBothLayers still needs LogLines() directly, since it counts that the 1710 error line appears exactly twice. That count is what shows both layers logged it, so that call and the count stay. Once nothing local uses them, the headers for file descriptors, environment variables, stringstreams, unique_ptr and the log sink can go. algorithm, string and vector remain for std::count and the expected data.

There is also a gap in OnlyTheFirstNameIsDeleted. It creates etc/shared/web under the home and checks that "DEBUG: Removing group directory: " plus that path was logged. It never checks that the directory is actually removed, so a regression that logs but skips the removal would pass. I'll assert that PathExists on the directory is false after the call, next to the log check.

The tests should otherwise behave as before. EmptyListDoesNothing and the others keep their daemon replies and expectations: three requests in the first-name case, the full error text and IsValidation() false in the missing-group case. The only new assertion is the directory check. If the shared fixture is wired wrong, these tests should show it quickly through missing log lines or a daemon with no replies.